Constants across the interface code follow no shared naming rule. In the theme setup, names like `clear`, `hovered`, `pressed` and `colours` read exactly like ordinary variables, so it is hard to tell a fixed palette value from local state, and such short names invite accidental shadowing. Other modules have the same problem. Please make every file-local and shared constant follow one recognisable naming convention across the project, without changing any colour, size, string or other behaviour. The theme must render identically afterwards.

The theme file opens with a block of palette values: `panelBg`, `clear`, `frameBg`, `titleBg`, `accent`, `accentBright`, `pressed` and `hovered`. After them comes the `colours` table of `ColourSetting` pairs, which maps each `ImGuiCol_` slot to one of those values or to an inline `ImVec4`. `applyTheme(float scale)` sets rounding and grab sizes on the style, copies every entry of `colours` into `s.Colors`, and then calls `ScaleAllSizes(scale)`. `titleBg` is built from the first three channels of `clearColour`, which is declared somewhere else, probably in a shared header, because it is also the window clear colour.

The problem is only readability. Inside `applyTheme`, or in a table entry, `hovered` or `pressed` looks like a boolean from some widget, and `clear` looks like a verb. The same pattern appears in the startup code (`windowFailure`, `bodyFont`, `glyphRanges`), the log panel (`errorColour`, `followSlack`), the printer panel, and the tooltip helpers. I am applying one rule everywhere: constants get a `k` prefix followed by camelCase. That sets them apart at a glance and keeps all-caps free for macros. Declaring them `constexpr` or moving them into a nested namespace would also mark them, but `constexpr` depends on whether `ImVec4` can be built that way in the library version we build against. A namespace would make every reference longer without making it clearer. The prefix alone does the job, so I am not changing storage or linkage.

In this file every palette name becomes `kPanelBg`, `kClear`, `kFrameBg`, `kTitleBg`, `kAccent`, `kAccentBright`, `kPressed` and `kHovered`, and the table becomes `kColours`. Every reference inside the table and the range-for in `applyTheme` has to follow. `kTitleBg` then reads from `kClearColour`, so the declaration of `clearColour` has to be renamed in the same step, and so does any other place that reads it, such as the render loop's clear call. That still needs a look. Other shared constants are being renamed too: `minCaptureSize`, `marginMin` and `marginMax` show up in other modules under their new `k` names. Each of their declarations and every user must move at the same time, or the build breaks.

On edge cases, the values must stay bit-for-bit the same, including the inline ones such as the popup background alpha of 0.98 and the alternate table row alpha of 0.025. I am not touching them. The order of entries in the table matters only if a slot appears twice, because the later entry wins. Keeping the order unchanged keeps that behaviour. The comment about how the newer library's tab colours map onto 1.86's selected/active and dimmed/unfocused states stays as it is.

I also need to make sure no new name clashes with something already in scope. The `k`-prefixed names sit in the file's anonymous namespace, or under `cvl`, so a collision with an ImGui symbol is unlikely. Still, a full build across all translation units is the real check, since a missed reference shows up only as a compile error in some other file.

There is no new behaviour to test. The build should succeed with no leftover references to the old names, and a search for the old identifiers should find nothing. If the project's screenshot capture mode is used in checks, a capture taken before and after the rename should match exactly. That pins down that the palette, fonts and sizes are unchanged.